Two benchmark files each keep their own private copy of the same routine that reads the process's resident memory from the system. If the two copies drift apart, memory figures from different benchmarks stop being comparable. The wanted outcome is one shared way of measuring resident memory, with both benchmarks reporting the same numbers as they do now.

Right now this benchmark file defines residentKiB() in its anonymous namespace. It reads /proc/self/status token by token, returns the number after "VmRSS:", skips the rest of each line with ignore(1 << 10, '\n'), and returns 0 if the key never appears. BM_MemoryAfterOpen20MB calls it three times: once as a baseline after trimming the heap, once after opening the file and jumping to its end, and once after closing the editor. The 50 MB open benchmark has a byte-for-byte copy of the same function. The bench namespace header already holds shared helpers such as LineWidth and shippedRuleLines, so that is the natural home for it.

I am moving it there as an inline function and leaving the body exactly as it is, so the counters keep their meaning, including the 0 fallback when VmRSS is missing. The header also needs <fstream> and <string>. Both benchmarks then call bench::residentKiB(). The 50 MB benchmark needs to include BenchText.h, and this file probably already includes it because it uses other bench helpers. That is worth checking, as is whether the <fstream> include here is still needed once the function is gone. I am deliberately changing no logic, so there is nothing new to test. It is enough that both benchmarks build and report the counters they did before.